The update-service declarations still refer to the morvathine::updates and morvathine::services namespaces. The product code has been moving its service types into its own namespace. The product's update check and worker setup should use that namespace so the header, its implementation and callers agree.

This header declares ProductUpdateCheckConfig, which returns morvathine::updates::UpdateCheckConfig. It also declares ProductServiceWorkerConfig, which takes a shared pointer to morvathine::updates::UpdateCheck and returns morvathine::services::ServiceWorkerConfig. The implementation is moving to `using namespace kestrovanmixer::services`, where UpdateCheckConfig, UpdateCheck, ServiceWorkerConfig and UpdateCheckHook all live together. The plugin's StartServices is moving the same way. If the header kept the old qualified names, the definitions would no longer match these declarations. So I am requalifying the three types to kestrovanmixer::services. The names and parameters stay the same, and so do the comments describing folder placement and timing.

I only requalify the types in the header and keep its namespace for the functions themselves. A using-directive would leak names into every includer. I also need to check that the header's includes bring in the kestrovanmixer::services declarations rather than the old updates headers.

The end-to-end test already builds its config through the new namespace. It is worth also covering that the worker hook built from ProductServiceWorkerConfig still publishes an offer. I should also check that currentVersion, now taken from the plugin version constant, still compares correctly.